Building a storey's outline cancels overlapping collinear edges by testing every edge against every other edge. On storeys with many edges this is quadratic and slow. We want a faster cancellation that leaves exactly the same edges in exactly the same slots as today. Where that equality cannot be guaranteed, it should leave the edges untouched so the full comparison can still run. A randomized test must show that the faster result always matches the existing one, because the outline feeds later wall and area evaluation.

Today `CancelOutlinePairs` walks every index i and, unless its first X is 0 (a removed edge), pairs it with every other j through `CancelPair`. Only edges on one line can actually affect each other, so I am grouping edges by line: vertical edges by X index, horizontal edges by Y index, and all oblique edges in one shared group. Within each group I run the same pair loop, keeping members in entry order so the pairs are met in the same sequence. I am factoring the shared loop into a helper that takes a member list, which lets the old function keep its exact behaviour.

Grouping is only sound under certain conditions. The axes must lie far enough apart that the side test's tolerance cannot place an axis edge on an oblique line. Every edge must sit on the grid and have a length. No edge may leave its line during cancellation, and an oblique edge can shrink to a point. Because of this I prefer a checked fast path that returns false and restores the edges, rather than trusting the grouping blindly. I need to keep a copy of the oblique edges for that restore. Whether the test fixture's axes satisfy the spacing check still needs a look.

The test should pin down the contract directly over many random rounds: 300 seeded rounds, up to 70 edges, and spreads of 4 or 8 to crowd the edges. Edges run along X, along Y, rising and falling, and are randomly reversed. They share ends, overlap, repeat, and sometimes start at X 0. When the fast path succeeds, the whole array must be byte-identical to the all-pairs result, which means memcmp and a `<cstring>` include. When it declines, the array must be byte-identical to the input. I also assert that more than 100 rounds take the fast path, so the test cannot pass by always declining.